Several places that work with local paths each carry their own small copy of the same logic: taking the folder part of a path and taking the last name in it. The image writer and the command-line error messages each have their own folder helper, and the file-adding code splits names at "/" by hand in more than one place. The copies agree today but can drift. The writer also keeps a progress total field that is set and cleared but seems to serve no purpose. I want one shared definition of these path rules and the dead field gone, with no change in behaviour.

In the writer, FolderOf returns "." when there is no slash, "/" when the only slash is at the start, and everything before the last slash otherwise. FileBehind uses it to resolve each relative symlink against the link's own folder, and CreateOutput uses it to place the temporary file beside the file that finally gets the image. The command-line code has its own FolderOf written differently, as substr up to max(slash, 1), which gives the same results. The tree code takes the last path part by hand in AddFile and in NameFromPath. I'll move both rules into one fileio header and have the writer call the shared folder function in those two places. The edge cases it has to keep are a bare name giving ".", a name directly under root giving "/", and a trailing slash giving the path without it, because the symlink resolution and the temporary-file placement rely on exactly these answers.

In this file, ProgressTotal_ is set to the volume size before WriteFileData, reset to zero after the flush, and reset again in the catch block. The progress total that actually reaches the listener goes through FileDataEvents and BytesWritten as the local total, so the member looks unused. I'll remove it here and from the class declaration, after checking that nothing else reads it. The two duplicated ThrowSubscript helpers in the tree code are the same kind of copy, so I'll replace them with one shared thrower in the errors header. Each caller passes its own singular and plural noun so the messages stay the same.

Behaviour should not change, so the existing writer and CLI tests should still pass unchanged. A small test of the shared folder and name functions should pin down "file", "/file", "a/b" and "a/b/" so that the writer and the CLI messages cannot drift apart again.